The main-window benchmark, which times loading and showing the main window and changing its language, does all its own setup. It has its own copy of the timing loop, its own code that fills every module with titles and channel texts, its own steps for preparing a scratch program folder, and it registers the program's forms group by group. Other benchmarks need the same things, and each copy can drift from the others and from how the program starts. I want this benchmark to use the same common setup as the rest. Its output, its time budget and its result must not change.

Today the benchmark carries a private `Timing` struct and a `measure` template. The template runs a function `kRuns` times, records each run in milliseconds with `QElapsedTimer`, then runs an untimed follow-up after each run. It sorts the times and returns the middle value and the largest. A `configureModules` function walks modules 1 to `ConfigClass::kModules`. It sets each one to model 2, makes it active, gives it a two-line title and writes a screen text for channels 1 to 24. `main` itself points `PLX_REGISTRY_FILE` at the real program folder when that variable is unset, copies `PLX2.cfg` into a `QTemporaryDir`, and redirects `AppIdentity` to that folder with the base name `PLX2`. It then opens the config base and registers forms through `CoreForms`, `BusForms` and `SystemScreens` one after another.

None of this is specific to the main window. Another benchmark needs the same loop, the same full configuration and the same scratch folder, and each copy can drift on its own. The piecemeal registration is the worst of it. If the program later registers a form in another group, the benchmark stops matching a real start-up and fails in a way that is hard to trace. So I'm moving the shared parts into a common bench support header. The folder setup, the full configuration and the timing helper go there, and forms are registered through `App::registerForms`, from the same `App` that the newer end-to-end tests assemble the program with.

I could instead leave the local helpers and only swap the registration calls. That fixes the most fragile piece but keeps the duplication that motivated the change. I'm keeping `kRuns` and `kBudgetMs` local and passing the run count into the shared `measure`. The count and the budget are decisions this benchmark makes, not something all benchmarks share.

The shared timing helper has to behave exactly like the local one. The follow-up must stay untimed and run after every run, and the median must stay the `size()/2` element of the sorted times. The language run has no follow-up, so the helper should take the follow-up as optional, which removes the empty lambda. The full configuration should reproduce what `configureModules` wrote: model 2, active, titles, 24 channel texts per module. If it doesn't, the times stop being comparable with earlier figures. The module count now comes from `Limits::Modules` instead of `ConfigClass::kModules`, and I need to confirm the two agree. The window name moves to `FormNames::wMain`, which should resolve to the same name as `wMain::FormName`.

The scratch folder step replaces several lines whose order matters. The registry variable has to be set before anything reads it. The config file has to be copied before `AppIdentity` is redirected, and `Config::OpenConfigBase` has to run afterwards. The call that opens the config base disappears from `main`, so I need to check that the helper opens the base and reports failure through its return value. A failure still makes `main` return 1. The old message naming the missing `PLX2.cfg` should now come from the helper, which is probably why it takes the `"bench_main"` label.

To verify, I'll build and run the benchmark offscreen. It should print the same three lines with the same module count and run count, return 1 when `PLX2.cfg` cannot be copied, report no runtime errors through the reporter, and still judge the result against `kBudgetMs` using the worst times. Load times close to earlier runs would confirm the configuration is as full as before.